Buffers used for writes past the page cache are allocated by hand in more than one place. The block writer allocates with an aligned array new and frees through its own deleter, and the environment test repeats the same aligned-new-plus-deleter pattern inline. Each copy has to get the alignment and the matching delete right, and nothing checks that such a buffer is actually aligned to the uncached block size, or that it covers every byte requested. We want one shared way to get this memory and a test that holds it to both promises, at several sizes.

Today BlockWriter sizes its buffer as piece_ plus the rounded-up room and gets it from new with std::align_val_t{kBlock}. It holds the result in a unique_ptr with a private AlignedDelete struct whose operator() calls the aligned operator delete[]. The EnvTest case that writes past the cache declares a second AlignedDelete locally and does the same thing for 2 * RawFile::kUncachedBlock bytes. Two copies of the same alignment contract drift easily: a mismatched delete, or a different alignment constant, would go unnoticed.

I'll move this into a PieceMemory type and an AllocatePieceMemory(bytes) function in a new tablefile/PieceMemory.h. Callers then get an owning handle that supports get() and indexing and frees itself correctly. BlockWriter's buffer_ becomes PieceMemory, its AlignedDelete and the <new> include go away, and the header includes the new one. In the test I replace the hand-rolled pointer with AllocatePieceMemory and swap <new> for the new header. Keeping the old aligned new at each site and only sharing the deleter would still leave the alignment argument repeated, so owning the whole allocation in one place is cleaner. The implementation may round sizes or use a different allocator internally, so the test should not assume it hands back exactly what aligned new would.

The test has to pin down two things. First, the pointer is a multiple of RawFile::kUncachedBlock. Second, all requested bytes are writable. I'll fill the buffer with memset and read back the last byte, so an address checker flags any shortfall. The sizes are 1 byte, exactly one block, 3 MiB, and 4 MiB plus 4096, which covers a tiny allocation, the boundary, and large sizes that are probably handled by a different path.